The interface for the product's hook library is called KeyboardHook. That name reads like a low-level Windows keyboard hook, when the interface really wraps the program-folder library that turns the keyboard on for the whole desktop. Rename it to ProductHook everywhere, including the dialog's failure messages, without changing any behaviour.

In the session header, the interface carries the Result enum with Installed, NoLibrary and NoProcedure. KeyboardSession takes it by reference and records a failed install in KeyboardView::HookFailure. The dialog's ShowButtons compares HookFailure against NoLibrary and NoProcedure and shows an exclamation message box for each. The only problem is the name. It sits beside the other Product* abstractions like ProductValues, yet suggests something other than the product's hook library. I could add a type alias and keep the old name compiling. I would rather do a clean rename, so two names for one thing don't drift apart.

Every use has to follow. That means the header declaration and destructor, the KeyboardView field, the session constructor and member, InstallHook, HookLibrary's Result alias, ProgramHookLibrary's base class, the tests' FakeHook, and the two comparisons in this dialog. The message texts and the flow stay the same. The existing activation test cases already pin that each failed Result lands in HookFailure, and they only need the new spelling.